When the group solution's flexibility is not passive, its interaction damping is quietly raised to make it passive, and users have no way to see this. Each frequency's results should report how much damping was cut, with 0 where nothing was cut, so that questionable frequencies can be found.

Right now KeepPassive raises the negative eigenvalues of the scaled translation damping to zero and returns nothing. Because of that, neither GroupFlexibility nor anything above it can report that a cut took place. I plan to have KeepPassive return the largest raise relative to the sum of the eigenvalues' magnitudes. It returns 0 on each early exit: non-finite loss, a Cholesky pass, or an eigen solver failure. That value gets carried out through GroupFlexibility and stored in TGroupImpedance. A GroupPassivityCut entry point lets the per-frequency pile results ask for the number without solving the group.

On the foundation side, PilesAlone currently builds the column head itself from omega and notes. The new PassivityCut needs the same head. Computing it twice would repeat the work and add notes twice, so I'll make both take a head that the caller computes once per frequency. TPileResults then resizes PassivityCut next to Implausible. A test should check two things: the cut is 0 for a group that is already passive, and it is positive and matches the stored impedance's PassivityCut where the interaction is not passive.